The race detector is far too slow on kernels where many threads of a block read the same words, such as a shared table or a broadcast value. Each of those loads pays for a full lookup of the word's history, a full conflict check and a full insert, even when that history holds nothing a load can conflict with. The same overhead shows up on a word's very first access. I want these common read-heavy patterns to cost much less per access. The detector must still report exactly the same hazards, with the same sites, as it does today.

Today every recorded access to a word goes through `check()` and then `add()`. A word's history is two slot records plus, once those fill, a `Spill` of groups sorted by key. A group is a block's accesses of one kind and byte mask. `find_group` binary-searches that array every time, even when the cell has a single group, or when no group of the wanted kind could be there. `check()` walks the groups whenever a spill exists. `add()` first tries `into_own_store` and then does the slot bookkeeping before it reaches the group. Inside the group, `put_entry` is one general function, even for the common dense case of a thread simply refreshing its own entry.

For a word that a whole block reads, all of that work finds nothing and changes little. So the plan is to make the no-answer cases fail fast. `Spill` gets a `kinds` bitmask, set in `make_group`, and `find_group`, `check()` and `into_own_store` consult it before walking anything. It is never cleared when groups go away, so it only means "may be here". That is conservative but still correct. The header already has a conflict table per kind; exposing it as a bitmask through `conflict_kinds` lets `check()` test the mask against it in one step. For spills of up to four groups, a linear scan replaces the binary search. `put_entry` gets an inline dense fast path: not loaded, and the thread's slot in range. Everything else goes to the slow path. The fast path has to match the slow path exactly: a new entry bumps `n`, an older time keeps the existing entry, and `max_time` is updated. I'll recheck that against `put_entry_slow`.

The larger gain is a combined check-and-add for plain loads, `quick_load`, which the caller tries right after `repeats_load`. It only applies when the spill holds nothing but load groups, the access is not a warp access, and a group for this block and mask already exists. It does not apply if that group's `max_time` is at or below the block's barrier, because `add()` would start such a group again, so those take the long path. Slot records must be loads or atomic reads, or else belong to the same block, sit at or before its barrier, and not be `Flight` or `SourceFlight`. As in `add()`, the accessor's own load record of the same bytes, and any load it is known to happen after, are dropped from the slots before the entry joins the group. I am building this path instead of caching check results per cell because it reuses the existing group state and needs no invalidation.

`add()` also gets a first-touch shortcut. With no spill and both slot blocks empty, a store merges its bytes into `value` by the mask, and the access becomes `slot[0]`. When a new group absorbs slot records of the same block, kind and mask, I'll give it room for four entries at once instead of growing it one entry at a time.

Outside this file, the header needs the `kinds` field, `conflict_kinds` and the `quick_load` declaration. The detector calls `quick_load` and caches `site_of` lookups per pc. `Spill` is initialised elsewhere too, and every such place needs the fourth field.

Tests should show that hazard reports stay identical. A word read by a whole block and then stored by another block must still be flagged. A store in the same block before a barrier, followed by group loads, must not be. Loads after a barrier must go the long path and reset their group. Warp accesses must never take the quick path. Lookups should be covered on both sides of the four-group scan threshold. A first store into a fresh cell must leave the correct `value`.